The fixed start-menu host window in the end-to-end test window table sits at the bottom-left, where it probably overlaps other content the tests interact with. Move it to a corner out of the way, still 240×28, so tests that send keys to it stay reliable.

The kE2EWindows table defines the "DV2ControlHost" entry, titled kFocusTitle, as a WS_POPUP | WS_BORDER tool window. It is shown with SW_SHOWNOACTIVATE at x 0, y 740, 240 wide and 28 tall. The comment explains that this window never moves and that keys are sent to its X window, because without a window manager X focus follows the pointer. The bottom-left spot is probably where other test windows, or the area the desktop moves through, can end up. I need to check the other entries and the screen geometry the tests assume to confirm that.

I am moving it to x 784, y 0 and keeping the size, style, show command and colour. With the 240 width its right edge lands at 1024, so it sits flush in the top-right if the test screen is 1024 wide. That needs checking against the display setup. Anything that hard-codes the old position has to be updated too, such as pointer placement or click coordinates aimed at this window. A test should confirm the window is created at the new position and that keys sent there reach Wine.